Several CLI test files each carry their own private copy of the same small helpers: building the connection options for the test server, listing the file names in a folder, and reading a query's rows as strings. The copies have drifted apart in small ways. I want a single shared version that every CLI test uses, with identical behaviour everywhere, so fixes land once and new tests don't paste yet another copy.

Today each test file defines these helpers in its anonymous namespace. The connection helper appears with and without an optional proxy port; only the restore test has the port variant, which uses the port when non-zero and the server's port otherwise. The folder lister is the same in all three copies. The query reader differs the most. One copy returns only the first column with NULL as "NULL". Another returns only the first column and does not check for NULL at all. A third joins every column with "|" and maps NULL to "NULL". I'll put one of each, as inline functions, in the shared header that already holds RunCli, and add the includes it then needs: filesystem, set, vector, the MySQL connection header and the test server header. I'll take the superset forms: the connection helper with the defaulted port, and the column reader that joins all columns. For single-column queries the joined form gives exactly what the first-column-with-NULL copy gave. The copy that skipped the NULL check now gets "NULL" text instead of whatever Value returns for a NULL.

Every local copy has to go. Those files do `using namespace testing`, so an anonymous-namespace duplicate next to the shared one would make the calls ambiguous. The other file's ConnectionArgs shell-quotes the database name with Shell, so it isn't the same helper and stays. The existing CLI tests, run unchanged, are the check. A test that reads a multi-column query would now get joined rows, so callers that relied on first-column-only output need a look.